Presented view controllers always fill the whole window. Screens that should appear as a tablet-style form sheet cannot. That means a fixed-size card centred over a dimmed window, shrinking when the window is smaller. They need that presentation, and it should keep centred as the window resizes.

Today the presentation container covers its parent window and gives the content view the container's rect minus the stored margins, recomputed in follow() on every resize. There is no way to ask for a fixed size. So a form sheet needs a second way of placing the content view: a requested size, bounded to the available frame and centred in it. I'll keep that size as an optional member next to m_margins. The margin overload resets it so both placements share one code path, and follow() shrinks the frame around its centre only when a size is set. I prefer this to computing margins from the window size at presentation time, because those would go stale on resize.

The presenter then picks this overload for the form-sheet style and sets a dim background. A test should cover two windows: one larger than the sheet, and one narrower, where the width clamps. It should check the size, the centring before and after a resize, and the dim colour.